Building a rule pass over a fixed rule list still reads every rule at run time to decide how the list is cut into passes: which rules run together, which form runs of spaces, stop words, windows, or stand alone. For lists known at compile time this is the same work on every start. I want that cut worked out once, at compile time, and handed to the pass, so it reads no rule to plan itself. It must give exactly the passes the run-time cutting gives, so rewriting output cannot change.

Today `RulePass` has one way to make its passes: `Build()` walks `rules_` and decides the kind of each pass. The tests it uses are halving runs (the same rule of two equal characters becoming one, repeated), stop-word rules (space, a few printable ASCII bytes, space, becoming a space), groups of rules that cannot overlap and so run together, and single rules. `kGbkRules<kList>` already gives the rules as views of static bytes with no run-time work, so the cutting is the last per-start cost that depends only on the list.

I plan to express the cutting as a `constexpr` static template that calls an `add(kind, at, count)` callback for each pass. A callback, not a returned vector, lets one body serve both uses: at run time it can push into a vector, and in a `consteval` helper it can first count passes and then fill a `std::array` sized by that count. I would rather not keep a second copy of the logic for compile time, because the two would drift. For the same reason, `Build()` should probably be reworked to call this function and then a shared `Make(plan)`. That needs checking against its current body so the order of passes and the merging of single rules into windows stay the same. The new constructor takes the rules and a ready plan, and both must outlive the pass.

The helper tests have to become `constexpr` and live in the header: `WholeCharacters`, `OneCharacter`, `CanOverlap` with its `AgreesFrom`, `IsStopWordRule`, `IsHalvingRule`, `HalvingRunLength` and `AsciiAnchor`. `AsciiAnchor` needs `RareByteOffset`, which is now an out-of-line function in a source file backed by the anonymous-namespace `RarityOf` function and its `kRarity` table. It has to move, with its rarity table, into a header as `constexpr`, and `primitives.h` looks like the place. `AgreesFrom` compares bytes in a loop rather than with `memcmp`, so that it works in constant evaluation.

On edge cases: `CanOverlap` reads `b[0]`, so it must only see non-empty texts. The eligibility test guarantees this by rejecting empty `from` or `to` and texts ending in a lone lead byte before any overlap check. `AsciiAnchor` likewise runs only after `from` is known to be non-empty. Stop words need at least two in a row, and a halving run needs a length of two or more. A run of window-eligible singles of length one must come out as a plain single, not as windows. A pending run of singles must be flushed both when a pass of another kind arrives and when the list ends. A rule with no ASCII byte to anchor on, such as a purely Chinese phrase, keeps its own pass.

The plan entry is a small struct holding a kind, a start and a count, with a defaulted `operator==`. That lets tests compare plans directly. `kRulePlan<kList>` is built on `kGbkRules<kList>`, so it indexes the same views the pass will be given.

The test should take one list containing every kind of pass: together, runs, stop words, windows (two overlapping rules with ASCII anchors), and a single Chinese rule. It should check that the run-time plan equals a written-out expected plan, that the compile-time plan equals the run-time one, and that a pass built from the compile-time plan has five passes. Finally, it should check that this pass rewrites several texts, including the empty text, exactly as applying the rules one by one does.